Several lines in the options dialog source, and in the subtitle-related tests that go with it, do not match the project's code formatting. Some lines run past the column limit and one initializer list has uneven column alignment, so running the formatter over these files produces a diff. That adds noise to every later change and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with the program and tests behaving exactly as they do today.

In the options dialog, a few statements are laid out differently from what the formatter produces. In TfrmOption::chkEnableSubtitleChecked, the MsgBox call with Tr(LK::OutputSettings_AddSubInfo) sits on one overlong line, and so does the condition that checks the current tab, SubtitleGroupTag and the subtitle file text before it emits PreviewRestartRequested. In btnSubtitleSaveClick, the chain of prefs.SaveOptionInt calls joined with && hangs off "const bool ok =", so the longest call spills past the limit. In InitOptions, the subtitleBefore_ brace list has one extra space that breaks its column alignment. The subtitle test cases, including the Big5 guess table, the file-kind case array, the spin box range cases and the encoding name and code tables, have the same kind of overlong or misaligned lines.

The cause is only layout. These lines were probably written or edited without running the formatter afterwards. I could raise the column limit or hand-wrap lines in my own style, but the formatter configuration is the source of truth. I will accept its output as it is: wrap the MsgBox arguments, break the if condition after the last &&, move the SaveOptionInt chain onto its own indented lines below "const bool ok =", and let the test tables realign into columns. Hand-tuning would just drift again on the next run.

The main thing to watch is that nothing changes meaning. The && chain must keep the same order so the save short-circuit stays the same. The first failing SaveOptionInt still stops the rest, and prefs.LastError() is shown. The if condition keeps the same three parts. Preference key strings, message keys and the test data must stay byte for byte the same. That includes the Big5 bytes, the UTF-8 Chinese sample, the encoding names and their numeric codes, and the expected Style: strings. In the encoding tables only whitespace moves, and the count and pairing of names and codes must stay aligned.

No new test is needed, because behaviour does not change. I will rebuild, run the existing suite to confirm the subtitle style and edit window tests still pass, and run the formatter again over the touched files to check it reports no further changes. It is also worth running it across the rest of the project, since other files may need the same treatment.